The numeric edits empty themselves when the focus enters them. A screen reader user who tabs in therefore hears nothing about the value that is stored or what the edit accepts. After typing a value and leaving, nothing confirms what was kept. Blind users need both the stored value and the accepted range spoken, plus a confirmation when a value is committed.

Today attachNumericEditCycle installs the key filter and a FocusWatch that clears the edit on entry and runs exitRule on exit. Because the text is wiped for typing, the value on screen is gone when a screen reader reads the focused edit. The stored value has to live somewhere that survives the clearing, and the accessible description does that. I'll let callers pass what the edit accepts, a function giving the table's value in words, and a callback for commits. This is an optional, defaulted parameter, so existing callers keep the old behaviour. The description must stay current. I'll refresh it on textChanged only when the text is non-empty and not modified, which means the window set the value and the user did not type it. I also refresh it after every exit.

On exit I'll record whether anything was typed, then run exitRule. A refused value puts the focus back, so I announce through committed only when the edit no longer has focus. Other code may need to know which edits empty themselves, so I'll mark them with a property and add emptiesOnEntry. The synth frequency edit is the first caller. Tests should check that the description follows a refresh, that a refused entry announces nothing, and that leaving an untouched edit announces nothing.